Carrying pictures and strings over from another dump doesn't work well today. A picture that is already encoded in the target's type still has to go through the encode path, which takes a source image. Replacing a string always hits the first string that holds the text, even when a specific language-table string is meant. Both should be replaceable directly.

ReplacePicture starts from a PictureSource, encodes it according to the target's type, and then places the bytes. It places them in place when the new bytes are not larger, and otherwise in free memory. It writes the entry's dimensions as width plus height times 65536. ReplaceString searches for oldText, refuses with kNoSuchRow when nothing is found, and then does the replacement on what it found. Neither lets a caller skip the front half. I don't want to duplicate the placement and rewrite logic. So I'll split each function at the seam. ReplacePictureBytes takes the encoded bytes and an ImageDimension. ReplaceFoundString takes a FoundString, and the header then needs string_search.h. The originals keep their behaviour by delegating.

The byte entry point is reachable without the type switch. So it has to re-check that the target is raw16, 09 or WBMP, and return kUnknownType otherwise. Dimensions now come from the passed dimension rather than the local w and h. Tests should check three things: a picture carried over byte-for-byte lands with the given dimensions, an unknown type is refused, and ReplaceFoundString rewrites the given address even when an earlier string holds the same text. The CLI side probably needs its output writing shared, so that a new command can reuse it.